Callers of the host layer that build a file in several steps, such as an import that writes a map and then a journal beside it, need a way to do the same work-then-replace that the host already does inside. Today nothing gives them a work name next to the target that belongs to this process. Nothing moves such a file into place whole. Nothing lets a later run tell whether a leftover work file is stale, meaning its process is gone, or still in use. Without this, a killed job can leave half-written or orphaned files that a rerun cannot safely finish or clean up.

The host already makes temporaries beside a path with temporaryBeside. The name is the path plus ".~", the pid, '-', and a counter that goes up each call. It also has removeStaleTemporaries for its own use. None of this is open to C callers. I want three C entry points: one that writes a fresh work name into a caller's buffer, one that says whether a given name is a stale work file, and one that renames a work file onto its target and syncs the directory.

For the name I reuse temporaryBeside as is, so the format stays one. The suffix goes onto the path exactly as the caller wrote it, so a drive letter or backslash is left alone. If the buffer is too small, the result has to be an empty string, not a cut-off name, because a cut-off name could point somewhere else. That is why I go through copyWhole. For staleness I take the part after the last '/' or '\' and look for the first ".~" followed by digits and a '-'. A nested name, such as a copy's temporary beside a work file, still resolves to the outer owner. The owner counts as gone only when kill(pid, 0) fails with ESRCH, so a process I merely can't signal is not treated as dead. A name with no owner gives 0. The same goes for a bare ".~", a non-numeric "~x-1", and a null name. The move maps both paths with mappedPath. A null or empty argument gives EINVAL and -1. A failed rename returns -1, and after a good rename I sync the directory.

The test should cover several things. The name starts with path + ".~" + getpid() + "-". Two calls give different names. An 8-byte buffer gives "". A file our own process holds is not stale. Putting it in place replaces the target's contents and removes the work file, and a second attempt fails. For dead owners I fork a child that exits at once and wait for it. That gives a pid that surely ended, and every form of name it owns must read as stale: with a path, without one, and nested. The live pid must not.

Other code, like the kill-anywhere batch test, will probably look for journals named with ".zvimport.~" beside maps. The importer that writes them still needs a look.